A sound looped on its own between start and end marks drifts when a mark falls between two samples. Each pass runs to the source's own cut and drops the leftover fraction of a sample, so over minutes of looping the sound slips out of time. Each pass should last the marks' exact duration, rounded to the nearest sample and counted from when the loop began, so that no fraction piles up.

Right now a loop without a picture pass end (`passEnd`) simply plays until the source stops reading at the end mark, then restarts at the start mark. The sources cut at the mark in whole samples, so every pass is off by the same fraction and the error grows with the number of passes. The channel already has `passCarry` in 1/10,000,000 of a sample for picture-driven passes. I will reuse it. I'm adding a `loopSamples` counter on the channel and a `LoopPassSamples` helper. The helper works out the marks' span in thousandths of a sample, adds the carry, rounds to whole samples, and returns the carry left for the next pass. `FillChannel` then ends the pass on that count instead of waiting for the source. Having each source round its own cut would still lose the fraction, so that is not enough.

There are edge cases. A pass that starts elsewhere, such as after a seek or a play at an offset, sets `loopSamples` to -1 and ends where the source ends it. Load, restart and a seek to the start mark reset it to 0, and close sets it to -1. The sources have to change too: WAV, AAC and WMA should keep the sample that starts before the end mark, rounding up, so the mixer can always reach its count. The test loops 100–1116 ms at 11,025 Hz for 200 passes and checks that every sample lands where the rounded n×11201.4 boundaries put it.